Named parameters passed to a query are all bound as text, while the same parameters given to a statement run through the database's execute path keep their types. Numbers and other non-text values therefore compare or store differently depending on the path. Both paths should bind parameters the same way.

Today, when `Query::Private` prepares its statement, it walks the statement's parameters and looks for a case-insensitive key match in `params`. It binds a null value as NULL and turns anything else into a UTF-8 string via `sqlite3_bind_text`. `Database::execute` does the same name matching but hands the matched `QVariant` to `bindValue`, which probably binds by type. So an integer parameter is text in a query and numeric in execute. That affects comparisons and type affinity. The two copies of the matching loop have already drifted apart.

Rather than teaching the query loop about types, I'll lift execute's loop into one static `Database` helper and call it from both places. It is static because it needs no instance state. The header needs a forward declaration of `sqlite3_stmt`. Behaviour to keep: unnamed `?` parameters stay skipped, and duplicate keys differing only in case resolve to the last match. A parameter with no match is now explicitly bound to null, which matches SQLite's default for a freshly prepared statement. Tests should check that an integer parameter in a query compares numerically, that mixed-case names still match, and that a missing parameter reads back as NULL.